In the export dialog, when the X column and Y column are set to the same column while both axis lines are requested, the preview refuses with the column message as the field is left. The "to file" and "to clipboard" buttons ignore this, though. They still go ahead and can write a file or replace the clipboard with output the preview itself called invalid. Each copy should refuse just as the preview does. It should show the same column message, return focus to the X column field, write no file and leave the clipboard untouched, however long ago the field first complained.

Right now BuildPreview runs BuildExportLines, and when the lines aren't valid it shows kExportColumnMessage with MessageDlg and moves focus to edXColumn. That is the only place the column combination gets checked. btFileClick and btClipboardClick only check SeriesChosen() before they open the save dialog or build the clipboard text. So once the user has dismissed the preview's message, either copy runs on settings the dialog has already rejected.

The fix is to pull the message-and-focus step out of BuildPreview into RefuseColumns, so the preview and the copies say exactly the same thing. Then I add CopyAllowed, which checks SeriesChosen() first and then ExportColumnsAccepted(Options()), refusing through RefuseColumns when the columns don't pass. Both copy buttons call it before anything else, so the file button never reaches TSaveDialog and the clipboard is never touched. I could rerun BuildPreview or BuildExportLines from the buttons instead, but that would rebuild the memo as a side effect just to get a yes or no. A check on the options alone keeps the copies from changing what the preview shows. ExportColumnsAccepted probably needs to agree exactly with BuildExportLines's validity result, and I should look at that, or the preview and the copies could disagree.

On ordering, the no-series case should keep its current behaviour, so the series check stays first and the column refusal only comes when a series is chosen. The refusal happens before any file dialog, so no file dialog should pop up at all.

The test should choose series "S", retype the X column to "2", and confirm the Y column already reads "2" and the preview still lists "S". Then it clicks the file button, the clipboard button and close, answering every modal with OK. If a file dialog appears it should be logged and given a path, so a regression would show up. The modals raised should be exactly three column messages: the preview's and one per copy. Focus should be back on edXColumn, the scratch file should not exist, and the clipboard should still hold its earlier text.